When I pass a source profile with -s and the TIFF already carries a different profile of its own, the CLI converts from my choice without a word, even though the result may not be what the file's author meant. I want a short note naming the file, its own profile and the one being used, shown even with -q. Separately, a folder with some untagged images stops the whole run. I want --fallback-profile, usable only together with -s embedded, to give those images a profile so the run completes.

The CLI test is a table of rows, each holding the arguments, the expected exit status, stdout, stderr and the files that should exist afterwards, with placeholders such as {a}, {d}, {srgb} and {cmyk} filled from a map. Today the untagged-folder rows pin the two outcomes: without -k the run stops with "Error: Source image b.tif has no embedded profile." and "Conversion cancelled.", leaving only stop/a.tif. With -k it exits 3, converts a.tif and c.tif, and reports one skipped. No row covers a source profile that differs from the image's own, because the only explicit -s row, the zstd one, passes sRGB for an image that already carries 'sRGB built-in' and expects empty stderr.

The override case needs a profile that really differs, so I am adding an {adobe} placeholder that calls ts::RequireProfile("colord/AdobeRGB1998.icc"). Its description, 'Compatible with Adobe RGB (1998)', appears in the expected note alongside 'sRGB built-in', matching the kOtherProfile wording: "Note: %s carries its own profile '%s'; converting from '%s' as asked." I run that row with -q on purpose. Quiet should silence routine chatter, not a hint that the colours may differ from what the file declares. The conversion still succeeds with exit 0 and writes noted.tif, because the user asked for that profile and I do not want to refuse it or quietly swap in the embedded one. The zstd row stays as it is, so it now also pins that no note appears when the chosen profile matches the embedded one.

The fallback only makes sense when the source is the embedded profile. With an explicit -s, every image already has a profile to convert from, so a fallback would be meaningless and probably a mistake. I treat that combination as a usage error: exit 2, nothing on stdout, and "chromaport-cli: --fallback-profile needs -s embedded" followed by the usage text. I am rejecting it up front rather than ignoring it, so a typo in a script does not pass unnoticed.

For the folder case I reuse {d}/untagged, with -s embedded and --fallback-profile {srgb}. The run should exit 0 with the normal completion message and write fb/a.tif, fb/b.tif and fb/c.tif. The expected stderr is only the "made the folder '{d}/fb'" line, with no per-image error. I have not decided whether b.tif, converted through the fallback, should also get some note. For now the row asserts none, and I should confirm that is the behaviour I want before settling it.

The other side needs the message constants, with kOtherProfileCount and kOtherProfileOne for the window's end-of-run summary. Those are not exercised here, so the GUI path still needs its own check. The CLI's option parsing has to learn the new flag and the usage check, and the converter has to compare the chosen and embedded profiles and report through the same stderr path whether or not -q is set.